This WAV parsing file defines its own little-endian readers (16, 32 and 64 bit) in an anonymous namespace. Other code probably needs the same helpers, and private duplicates can drift apart. The file should use one shared byte-order utility, and parsing behaviour must stay exactly the same.

In its anonymous namespace the file defines `Le16`, `Le32` and `Le64`. `Le16` assembles two bytes low-first. `Le32` combines two `Le16` reads, and `Le64` combines two `Le32` reads. The chunk and format parsing calls them by these bare names. Byte-order reading is not specific to this parser, and a local copy invites divergence. So I want these calls to use the shared helpers in the `bytes` namespace that "audio/ByteOrder.h" provides. I will include that header and bring the three names in with using-declarations inside the anonymous namespace. That way none of the call sites change. The other option is to qualify every call as `bytes::Le32` and so on. That adds noise and gains nothing.

I still need to check that the shared versions take a `const std::uint8_t*` and return the same unsigned widths. I also need to check that they produce the same low-byte-first values, so results like sizes and sample rates keep their types.

A test should parse headers whose fields have the high bit set in each width. That pins down the zero-extension behaviour and shows nothing is sign-extended.